When a batch is scored with a gradient requested, the whole gradient output array is first cleared on the calling thread before any worker starts. For large batches this serial clear is a noticeable up-front cost that does not benefit from the parallel workers. The gradient should still come back with zero padding past each item's length, but without a single-threaded clear of the whole buffer first.

Right now score_batch allocates the gradient array g with shape plus a trailing time axis, then memsets all count × time doubles to zero on the caller's thread before dispatching items. Each item's row is then handed to score_gradient, which probably writes only that item's own samples. The zeroing exists to clear the padding beyond length[i]. For a big batch that clear touches the whole buffer serially, and it also means the first touch of those pages happens on one thread.

Instead I drop the memset and, inside the per-item lambda, fill g from g + length[i] to g + time with 0.0 just before calling score_gradient. Rows are disjoint, so there are no races. This only holds if score_gradient really writes every sample in [0, length[i]) for both the ESTOI and non-ESTOI outputs, and that still needs a look. If an item is cancelled or fails before writing, its row may stay uninitialized. When length[i] equals time, the fill is empty. <cstring> is no longer needed, but <algorithm> is. A test should check that padding is exactly zero for mixed-length batches in both gradient modes.